Loading a data set that holds a large Byte array, such as a stored octet string or a slave parameter set, is slow and takes far more memory than the data warrants. Each byte is held as a full Variant, so a blob of tens of megabytes swells into gigabytes. A Byte array should cost about one byte per element, both in memory and through the property bag's text form. It must still behave exactly like any other array. Bounds that a Long cannot express, such as an empty array starting at the lowest Long, should be refused cleanly with error 9.

Today a SafeArray keeps its elements as a vector of Variants, whatever the element type. A Byte array therefore pays the full Variant size for every byte. The text form decodes element by element into that vector. A 64 MiB octet string then needs many times its size while it is built, copied and decoded. I want the Byte case stored packed, in a bytes vector alongside items. Variant's code already moves that way: Identical compares x.bytes directly for Byte arrays, and BytesRef exposes the packed storage. I prefer this to a separate blob type because scripts and VarTypeOf must still see 8192 + 17, "Byte()", At, Set, ReDimPreserve and copy semantics unchanged.

The packed path makes bounds more pressing, since a huge count can now be allocated quickly. ElementCount currently raises errSubscript only when the count is below zero. It should also raise when the count exceeds what a Long counts; a range from 0 to the highest Long is one element too many. A companion check is needed for arrays built from a lbound plus a count. An empty array starting at the lowest Long would need an upper bound of lowest - 1, which does not exist. Both checks must fail before anything is allocated. The property bag parser has to apply them to its decoded arrays too, so that damaged lines make only their own entry unreadable.

In this test file I add damaged-line cases. These are an empty Variant array, an empty typed array, and an empty Byte array at -2147483648, plus a typed array at 2147483647 with two elements whose ubound overflows. Each should leave only that entry unreadable. I also add a round-trip test of a 64 MiB Byte array, dropped to 1 MiB under the address sanitizer because its memory and speed mean nothing there. The test checks that the text is exactly two hex characters per byte plus the "Octets\t8209\t1:\n" prefix. It checks that LBound comes back as 1 and that BytesRef equals the source. Peak RSS growth, read through getrusage's ru_maxrss, must stay under 12 times the size plus 64 MiB. That allows for the source, the stored copy, the text and the decoded copy without letting a per-element Variant layout slip back in.

ru_maxrss is a process-wide peak. If an earlier test already pushed it higher, the bound becomes lenient rather than flaky, which is acceptable. Its units here are assumed to be kilobytes, hence the multiply by 1024. That holds on Linux, which is probably the target, but it still needs a look on other platforms.